Opening a file that is not an album, such as a PNG or JPEG picture with an album's extension, gives a confusing message: it quotes the start of the "line", which shows the user raw bytes and unprintable characters. The user should instead be told plainly that the file holds binary data such as a picture's, not an album's text.

ReadRoot goes straight to CheckStructure and then the XML parser, and parse errors are reported with the line number and the text the line starts with. For a picture, that quoted start is raw bytes. I want a check before CheckStructure that recognises binary content and throws a FotoloomError saying the file is not an album file. My test is a control character in the first 4096 bytes, or all of them if the file is shorter. Tab, LF, CR and form feed are allowed, and 0x7F counts as binary. Bytes at 0x80 and above are left alone, because UTF-8 text uses them. PNG and JPEG headers both hold zero bytes early on, so they are caught.

I skip the check when ReadAsUtf8 says the data is not UTF-8, since a UTF-16 album probably holds zero bytes too and must not be rejected. Tests should change the "binary" row to expect the new message and add a PNG header and a small JPEG. The window should probably open the command-line file only once it is shown, so the message appears in front of it.